Section-to-world conversion wrongly refuses some chainages that lie inside the loaded route. DMdw rounds the chainage to centimetres, and that rounding can push a valid chainage just past the route's end (15495.775 for a route ending at 15495.7757). Such points come back OutOfRange when they should convert at that end.

Today sectionToWorldSetup calls range->place on origin.P, and origin.P is the chainage DMdw hands back. Where DMdw reads the positioning rows, it has already rounded that value to 0.01 m. So the range check is made against the rounded value, not the value the user asked for. Rounding can move a chainage up to 5 mm, which is enough to carry an in-range request past start or end, and then the function returns OutOfRange. The fix is to judge range membership on what was asked for. I'll have sectionOriginAt keep the unrounded P in a new optional `asked` field on SectionOrigin. The setup tests `range->covers(origin.asked.value_or(origin.P))`, so an origin built without it behaves as before. It then uses origin.P clamped to range->start and range->end with std::clamp, which needs <algorithm>.

Another option is to widen place's tolerance. I prefer not to: that would also accept chainages that were really asked for outside the route. The header comment for rule 1 needs updating to say this. Tests should cover three cases: a chainage at 15495.775 on a route ending at 15495.7757 converts at the end. A chainage asked for beyond the end is still refused. An origin with no `asked` value keeps the old behaviour.